Fetching a large job result is slow and memory-hungry. When a job status or a fat completion arrives, the whole reply is built into a JSON tree and then written back out as compact text, so a big result exists twice over. Other Python threads also stall while a large reply is read or a submission payload is compressed. The result text and progress messages the caller gets, and every error message, must stay exactly as they are. Callers that have already compressed part of the payload should be able to supply the compressed body themselves.

Today `read_status` parses the whole body with `json::parse_checked` into a `json::Value`. It moves the `result`, `info` and `agent_info` members out of that tree, then reads the rest into a `JobStatusResponse`. The moved members stay trees, and `poll_job` and `pull_completion` turn `result` back into text with `compact`. `progress_message` does the same for `info` and `agent_info`. So a large result is built as nodes and then serialised again. All of this runs with the interpreter lock held, and so does `zlib_compress` in `submit_job`.

These three members are only ever used as text, so the cheapest fix is never to build them as values. The header now offers `json::parse_split`. It takes the names to keep, returns the root minus those members as `rest`, and returns each kept member's compact text in `texts`. The header says the checks and messages match `parse_checked`, so the error strings stay the same. I read `rest` into `JobStatusResponse` as before, and the `end_position_suffix` handling is unchanged.

I want a reply type that holds the record plus three optional strings, `StatusReply`. The record's own optional `Value` members must stay empty so nothing is held twice. A member whose text is "null" counts as absent, as it did when null was skipped before. One case worries me: a status written as an array of its members. There `read_value` probably fills `result` and the others as values, because `rest` still holds them. So after the read I compact any such value into the text slot and reset the value. `progress_message` then returns the stored text directly, and `"Status: "` still comes from the record's `status`.

With a text result, `completion_record` no longer needs a tree. It can be put together as a string from `{"result":`, the text, and `,"status":"completed"}`. That matches what `compact` gave before for an object holding result and status, assuming keys are written in that order. `stream_job` still gets its result as a value from the event, so there I compact it once and use that text for both the progress record and the return value, instead of compacting twice.

Next, the lock. In `poll_job` and `pull_completion` I wrap `read_status` in `Unlocked`. In `poll_job` I also clear the body inside that scope, so the raw reply is freed before the lock comes back. `host.progress` must still run after the lock is retaken. For submission I split `submit_job` into a thin wrapper over a new `submit_deflated`, which takes a function that produces the compressed body. It runs that function under `Unlocked`. The pipeline's `TreeAhead` can then pass in a zlib stream with the tree already partly deflated. The header and its `<functional>` include are updated to match.

Tests should pin several things. The returned result text must be byte-identical to the old compact output, including escapes and number formatting. `"result": null` on a completed job must still give "No result in response". A fat completion without a result must still report the missing result. Parse error messages must be unchanged. An array-form status must still yield its result and progress text. Finally, `submit_job` must still send the same compressed body.